The device-layer tests that check driver fallback and the fatal handling of GPU errors run their bring-up in a plain forked child of the test process. By then earlier tests in the same binary have already started the GPU library, which runs its own threads, so the child starts from a copy of a multithreaded process. That can hang or misbehave, and it cannot guarantee that the library sees the driver-hiding environment before it first looks for drivers. These checks should run in a cleanly started process and still report the backend chosen, or the exit status and error text.

Today `backend_with_environment` forks, sets `VK_ICD_FILENAMES` and `__EGL_VENDOR_LIBRARY_FILENAMES` in the child, calls `bring_up_device`, and `_exit`s with the backend number or 100. The parent collects the number with `waitpid`. `in_child` does the same for the error test, but first points stderr at a pipe so the parent can look for "GPU error: " and check for status 101. Both are plain `fork` with no exec.

That is the problem. By the time these tests run, earlier tests such as the renderer test have brought up a device in this process, so the GPU library's threads exist. A fork keeps only the calling thread. Any lock another thread held stays locked in the child, and the library state copied over is whatever those threads left half-done. The environment trick also relies on the library not having looked for drivers yet. In a copy of an already-initialised process, that is probably not true. The last test in the file already handles this by running its check in a freshly started copy of the test binary, so the answer is already in the file.

I'll use gtest death tests with `death_test_style` set to "threadsafe". In that style gtest re-executes the binary and runs only this test, up to the statement under test, instead of forking the live process. Each check becomes a function that sets up its own environment, does the work, and ends the process. `bring_up_with_environment` keeps the exit-code convention: the backend value, or 100 when there is no device. `write_past_the_end_of_a_buffer` holds the body of the old error test. `EXPECT_EXIT` with `ExitedWithCode` replaces the hand-written waitpid decoding. Its regex argument matches the child's stderr, so "GPU error: " is checked without my own pipe. I considered keeping the helpers and adding an exec step, but that means rebuilding what gtest already does, including stderr capture and passing the test filter. The test suites get the `DeathTest` suffix so gtest orders them ahead of other tests, which is the documented convention. `sys/wait.h` is then no longer needed.

On edge cases: if `write_past_the_end_of_a_buffer` returned normally, the old helper exited 0. `EXPECT_EXIT` treats a statement that returns as a failure, which is stricter and correct. Failing to bring up a device still exits with 2, which will not match 101, so the test reports it. The setenv calls now happen only in the re-executed child, so the parent's environment stays untouched. I also want to keep calls out of the test body before each `EXPECT_EXIT`, because in threadsafe mode the child re-runs the test body up to the chosen statement.

Separately, the renderer test builds its effects-off settings from an inline JSON string. Other tests probably need the same set, so I'll call a shared helper in the testing namespace instead. I still need to check that it produces the same settings: no halation, aberration, bloom, grain or vignette, and zero camera shake.

The tests should still pin down three things. With no overrides the backend is Vulkan. With the Vulkan ICD hidden it falls back to OpenGL ES. With the EGL vendor file hidden too, there is no device and the exit code is 100. Separately, a buffer write past the end, delivered while `read_staging_rows` waits, must end the process with 101 and print "GPU error: ".